Bringing a newer question bank into a study record attaches the bank file by hand and detaches it on every path with duplicated try/catch code. The stamp and table-existence checks are written out as raw queries too. Callers need a tidier way to attach a second file read-only, check for a table in it, and read single values, so the update code stays short and never leaves a file attached.

Today BankUpdate::bringIn builds a file URI itself, runs ATTACH ... AS bank, opens a Transaction inside a try, and has to run DETACH both in the catch and after the commit. stampOf separately counts rows in sqlite_schema, checks next() and value(0), and then calls finish(). bringIn repeats the stamp query against bank.%1. I want the database class to own these steps. A scoped object attaches in its constructor with the ?mode=ro URI and detaches in its destructor. The destructor swallows AppError because it may run while an exception is unwinding. I considered a pair of attach/detach methods, but that leaves the same cleanup burden on every caller.

Attaching cannot happen inside a transaction. So the attached object must be declared before the Transaction, and the transaction then ends first. valueOf returns the first column of the first row, or a null QVariant. hasTable takes a schema name so stampOf can read either "main" or "bank". The name is pasted into the SQL, so it must be a caller's constant. Tests should check that a failed bring-in leaves nothing attached, and that hasTable sees tables in an attached schema.